The application tests have grown wordier than what they check. The application-menu test spends separate steps fetching the menu and asserting that it exists before it looks at the actions. The update-check test is spread over a QTest data table and a fetch-based body, only to cover three cases: the shipped Info.plist, a 31-byte key and a 32-byte key. I want each test to say what it checks directly and compactly, with no weaker coverage. The suite is being trimmed this way throughout, so these tests should read the same way.

Today theApplicationMenuAndNoSecondWindow looks up the QMenu named "application-menu" under the window's menu bar, checks it with QVERIFY, and then reads its actions. checkForUpdatesFollowsTheKey is split into a _data function with three rows, each pairing an optional plist with an expected enabled state, and a body that uses QFETCH, builds a TarnbyApp, finds the "check-for-updates" action, verifies it exists, and compares both isEnabled() and updater().canCheck() against the expected value. The plumbing takes up more room than the behaviour under test.

I plan to chain the menu lookup straight into actions(). For the update check I will drop the data table and loop over a short initializer list of pairs, building a fresh TarnbyApp each time. The first element has to be spelled out as a std::pair with an explicit std::optional<QByteArray>() so the braced list deduces one element type. The other rows take infoPlist(...) and rely on conversion into the optional. The trade-off is that QTest no longer names the failing row, and a failure inside the loop ends the whole function. With three cases and a one-line comment above the test that states the rule, I can accept that. Keeping the _data form would be the more conventional QTest choice, but it would not match the rest of the suite.

Removing the QVERIFY guards means that if a menu or action is renamed, the test crashes on a null pointer instead of failing cleanly. I accept that for brevity. The test must still pin down that the shipped list and a 31-byte key leave the action disabled and canCheck() false, and that a 32-byte key turns both on. Other test files are being condensed in the same pass.